The screenshot helper's ShotContext class mixes two naming styles. Message is capitalised, but shoot, capture, input and the private save helper are lower-case. Other classes in the same layer, such as the host with OpenView and ViewOf and the windows with Destroy and ReplaceText, use capitalised member functions. The mismatch shows every time someone writes a shot definition, and it makes the class look half-finished. The goal is for all of ShotContext's action methods to follow the capitalised convention that Message already uses. The shot list and any other callers should keep building and producing the same pictures.

ShotContext has a small set of methods that every shot in the list calls. shoot opens a window over an owner without waiting for it, runs an optional prepare callback, pictures the window and destroys it. capture takes a picture of a window that is already open. input and Message show a host-style dialog and picture it. All of these end up in the private save helper, which snapshots the widget with the host's colour scheme and counts the result in written_ or failed_. Message is already capitalised while the other four are not. The accessors written() and failed() are also lower-case, but they are simple getters, and the project's style seems to treat getters that way, as with caption(), isOpen() and readOnly(). So the actions are the part that breaks the convention.

I will rename shoot, capture, input and save to Shoot, Capture, Input and Save in both the header and the implementation, and leave their signatures and default arguments alone. Inside the class, shoot calls capture, capture calls save, and Message and input call save, so those internal calls change as well. I considered renaming only the public methods. I am not doing that, because save would then be the one odd method inside the class and the inconsistency would move rather than go away.

Every place that uses these methods has to follow. That is mainly the shot table and the adminDialog helper, which use s.shoot, s.capture and s.input, including the shots inside the bank-editor block that is guarded by MC_WITH_BANK_EDITOR. That guarded block only compiles when the option is on, so I need to build with it enabled, or a missed call there will go unnoticed. I should also search the rest of the project for any other caller of these methods.

Behaviour should not change at all, because nothing else is touched. The real test is that both build configurations compile and that a screenshot run writes the same set of file names with the same written and failed counts as it did before the rename.